A drive letter's cache file is keyed only by the letter. If the letter is remapped to another image, partition or device, or the image is rewritten, a restore loads the old catalogue and the letter shows another volume's files. The cache should be used only for the exact source and volume it was saved from: the same file or device, unchanged, the same window in it, and the same NTFS volume. Otherwise it should be ignored. Cache files that are old or left behind should also be easy to clear out, so they do not build up.

Today the cache header records the format, a completeness flag, the drive letter, a creation time and a record count. The records that follow are entries, child links, orphans and live folders. Nothing ties the file to what the letter stood for when it was written. RestoreIndexFromCache(driveLetter) is trusted as long as the letter matches and the file is young enough under kCacheMaxAgeSeconds. Remounting a different image on the same letter is therefore enough to load the wrong catalogue.

I want the file to carry a description of its source and volume, and the restore to refuse it unless that matches exactly. The source part is device, inode and modification time of the backing file or block device, plus the offset and size of the partition window and the real path. The volume part is the serial from the boot sector at offset 0x48, the MFT record count and the cluster size. A CacheIdentity struct with a defaulted operator== keeps this in one value. VolumeCacheIdentity(driveLetter, volume, out) fills it from the open CNtfsVolume. It returns false when the source or boot sector cannot be read, and then no cache is used at all, which is better than guessing. I could bump kCacheFormat and add header fields instead. I prefer a new record type 5, written as the first record: older readers skip unknown types, and the variable-length path fits the record framing naturally. The fixed part is 64 bytes, so the record length is the path length plus 64, with a terminating zero. A path too long for kCacheMaxRecord is cut, and the comparison uses the kept prefix.

The letter-only DumpIndexToCache and RestoreIndexFromCache take the identity from the letter's reader. The explicit overloads gain an identity parameter. Tests and the fuzzer work with files alone, so they keep overloads that write and expect an empty identity. The record counts in those files therefore grow by one. For sources held in memory, the buffer address stands in for the inode, which is probably enough to tell two of them apart within a process.

I also add CleanUpStaleCache(maxAgeSeconds), which deletes every cache file older than the limit. A file whose header is ours is aged by its header time. Anything else is aged by its filesystem write time, so foreign or truncated leftovers still get cleared. It reports whether every deletion worked, in line with CleanUpCache.

Tests should pin the byte layout: the identity record at offset 24 with type 5, each field at its offset, the path and its terminator. Entries then start at 24 plus the identity length, and the counts include the new record. They should also check that a restore with any one field different, including the path, is rejected, that a round trip with the same identity works, and that stale cleanup removes files by either kind of age.